The splitter and the CCD header reader each carry their own copy of the primary-header rule: read 108 cards, read one more block when END is not among them, and fail when END is still missing. These copies can drift apart, and the 108/144 figures appear as bare numbers. One shared rule is wanted, so that a raw frame and a CCD file are read the same way and the limits are stated once.

Today split_frame zeroes st.head itself and reads 108 cards with read_exact. It checks NAXIS 0 and CCDBIN1 on those 108 cards. Then it reads 36 more cards when card_find turns up no END, sets st.kh to 108 or 144, and prints "no END card in the first 144" when END is still absent. read_ccd_header, going by its comment, applies the same 108-then-36 rule and checks BITPIX 16 and NAXIS 2 in between. The rule is copied, so a change in one place can silently break the other. I want it declared once in this header. I add kHeadCards = 108 and kMaxHeadCards, which adds mosaic::kBlockCards on top. I split the read into two calls, read_head_cards and read_head_rest, rather than one. Both callers inspect the first 108 cards between the two reads: the splitter rejects non-raw or binned frames, and the CCD reader checks BITPIX and NAXIS. A single call would read the extra block before those checks could refuse the file.

read_head_rest returns HeadRead ok, no_end or too_short and sets kh. Callers map too_short and no_end to their own messages. The overlay in the rebuild must still look only at the first kHeadCards cards, since only those are always read. Edge cases for a test: END at card 69 or 108 stops at 108. END at 109 or 144 reads 144. No END in 144 cards gives no_end. 143 cards with END at 109 gives too_short with kh 108. A file under 108 cards fails the first read.